The camera's scan tool panel still answers "Strip scanning" with a not-available notice and offers no way into the panorama from there. With a pan-tilt head on the line, the strip and panorama should start from that panel. If no head has been found yet, the panel should offer a search that links the head and goes on to the panorama. Separately, when the live picture is saved with a comment (F2), the file must hold the picture that was on screen when F2 was pressed, not a later frame. The scan should pause while the dialogs are open and resume afterwards.

Today the scan tool panel's press handler hides the panels and reports "Strip scanning" as not available when the strip caption or picture is clicked. There is no panorama entry and no search entry on it. The head's commands already exist elsewhere in the window, in the strip command, the panorama panel and the head search. So what I need is to wire the panel's parts to them and give each its own 64 x 16 picture. The panel's "strip" kind will call Strip1Click and a new "pano" kind will call PanoPanelClick, rather than building another path to the head. That keeps the refusal messages and the head sequencing in one place.

What the panel shows has to follow the head's link. StripPanel and PanoImage appear only when a head is linked. Otherwise SearchHeadImage takes the panorama's place, and clicking it runs the search and continues to the panorama. I will pin this down with a fixture on the live head window: a real camera simulation and the simulated head on a pseudo-terminal, with PanoScanDialog set to a local dialog. FRunPanoDialog is replaced by a counter that returns false, so the panorama never actually runs.

To reach the "not linked" state I silence the head, run ScanforPanHead1Click, then clear the fault. The search that follows the click then really finds the head. The test checks the captions "Strip (S)" and "Pano (P)", that both pictures exist and that the pano and search pictures differ. It checks which parts are visible before and after linking. Each of the search and panorama clicks must bring up the pano dialog exactly once and close the panel. For the strip, setting ScanUnit.LineRate to 0.0 makes the command refuse. The notice must start with "Start Strip refused", the panel must close, and StripScanning must stay false. That confirms the caption truly reaches the strip command without starting a sweep.

The second concern is the F2 save with a comment. The scan thread keeps posting frames while InfoForm and the Save As dialog run their modal loops. So the current image can change underneath, and the file may get a later frame than the one the user pressed F2 on. The scan has to be held for as long as the dialogs are open and released afterwards, whichever way they close. The busy-job marker has to be cleared too. The production side of this still needs a look, in the F2 path and in how the scan is suspended.

For the test I need frames that never look alike. I use a warm disc that moves with the frame number, and I record FRaw and the header Offset before pressing F2. A zero-delay single shot runs inside the comment dialog's modal loop. It checks that InfoForm is visible, then waits up to 1500 ms for three more posted frames, which a running scan would easily deliver. After that it records whether the scan is suspended, how many frames were posted and how many shown, and clicks OkBtn. The save answer is queued ahead of time, so Save As completes on its own.

The edge case is the frame already being received when F2 arrives. It may still be handed over, so I allow at most one posted frame but zero shown. Afterwards the loaded file must match the raw data and offset from the moment of F2. The scan must no longer be suspended, two more frames must be shown, and FBusyJob must be empty.